The simulator's output pacing at a given baud is computed inline with doubles and can't be tested on its own. Bytes should leave one at a time, each one byte time after the previous one, with no drift. This should hold even over very long runs and be checkable with fixed moments.

Right now CPtySimulator does the pacing itself. It keeps m_paceStart and m_paceBytes. PaceTimeOfByte computes a ceil of (index + 1) * 1e10 / baud in double and adds a nanosecond. PaceAllowance converts elapsed nanoseconds back to a byte count, also through double. When byte counts get very large, double no longer holds the offset to the nanosecond, so the two functions can disagree by a byte. It is also awkward that none of this can be tested without a live pty and the real clock.

I'll move the schedule into its own small class, CSimPacer, with Restart, Due, Sent, NextDeadline and OffsetOfByte. The simulator then holds only m_pacer, and both helper declarations go. The constructor clamps baud with std::max(1, options.baud) so the pacer never divides by zero. Pacing is still only applied when baud > 0. The idle and pause restarts call Restart(now), and the write path calls Due and Sent. NextDeadline in the .cpp also needs to use the pacer, and <cmath> can go.

The tests should pin down a few things. Offsets are ten bit times rounded up, and exact cases need no rounding. An offset at 10^12 bytes must be correct. Each deadline releases exactly one byte, and a nanosecond earlier releases none. After a late wake the due bytes leave together without the schedule slipping, and a Restart begins counting afresh.